The `zor info` and `zor io` commands say too little. Their output is hard to use and their help text doesn't describe it. `info` prints a terse dump that leaves out each tensor's shape, element type, quantisation and scale. For a container packed from a bare executable it even reports zero inputs and outputs. `io` prints JSON that lists no tensors in that case and can't be fed back to `zor pack --io`. Make both commands show what the container actually holds, name tensors consistently with the Python package kiv, and document the output in the usage text.

Right now `run_info` calls `handler.ShowInformation()` and `run_io` prints `handler.DumpIoJson()`. For a bare-executable container the first prints "Inputs Count: 0" and "Outputs Count: 0", even though subgraph main names `input` and `output`. The second emits a sorted, pretty-printed JSON with empty tensor lists. The cause is that both read only the graph's own input and output lists. A bare executable leaves those lists empty, so the tensors its subgraph names are lost. I'll swap both calls for my own rendering, `model_listing` and `io_document`, instead of patching the handler's dumps. That lets the listing carry shape, dtype (the runtime's name and code), qtype, scale and zero point. It also lets the IO JSON come out in a fixed key order with one tensor per line.

The usage strings in this file need to state the rules the new output follows. Tensors are named from the graph's input and output lists. If those are empty, they come from the first subgraph's lists, and an empty name reads `input<i>` or `output<i>`, the same as kiv names them. A tensor the container does not describe is written with shape [], dtype 0, qtype 0, scale [] and zero_point []. The `io` help should give the document's layout. It should also say that the document is itself an IO description that `zor pack --bin … --io` accepts, and the `--io` line in the pack usage should point back at `zor io`. I'll also widen the one-line summaries in the command table for `info` and `io`.

The tests should pin down the exact text of the bare-executable `info` listing, including "named by subgraph main" and "the container does not describe it". They should pin down the exact `io` JSON with placeholder tensors, and check that `pack` and `extract` print nothing to stdout. The graph-description test should use a described tensor so that the real shape, dtype and quantisation fields are exercised. A round trip of `io` output through `pack --io` is probably worth a test too.